Our tests and fuzz harnesses spell every Qt string constant with the QStringLiteral macro. It is verbose, it forces many calls to wrap across lines, and it makes the code harder to scan. The D-Bus power-off monitor tests are one example, along with the notification, server, stderr-capture and fuzz code. I'd like the whole test tree to use Qt 6's shorter u"…"_s literal form instead, written the same way everywhere. The tests must behave exactly as they do now: same connection names, same signal names, same expectations. This is purely a readability and consistency cleanup.

The PowerOffMonitor tests build every QString argument with QStringLiteral. That covers the bus address and connection name passed to QDBusConnection::connectToBus, the names given to disconnectFromBus, and the "PrepareForShutdown" member name passed to QDBusMessage::createSignal. Because the macro is long, clang-format wraps several of these calls awkwardly. Nothing is functionally wrong. The cost is noise, and it is multiplied across every test and fuzz file that does the same thing.

I'm switching to the u"…"_s literal from Qt::StringLiterals rather than QLatin1String, the _L1 literal, or a bare u"…" QStringView. The reason is that every receiving API here takes a QString. The _s operator produces a QString backed by static data, just as QStringLiteral does, so the semantics and allocation behaviour stay the same and no conversion is introduced. Once the text is shorter, most calls fit on fewer lines, so I'll let clang-format reflow them rather than hand-wrap.

The operator has to be in scope. Some of the fuzz sources get an explicit using namespace Qt::StringLiterals. This file has no such declaration near its other using lines, so it probably gets it from a shared testing_support header. I still need to confirm that before relying on it. The string values themselves must not drift. Each connection name given to connectToBus ("no-bus-power-off", "monitor", "logind") has to match the one later given to disconnectFromBus, or connections leak between tests. The signal member name must stay "PrepareForShutdown" so the monitor still sees logind's signal. No new test is needed. The existing ones should keep their outcomes unchanged: no power-off without a bus, a single announcement when logind prepares to power off, and the skip when dbus-daemon is missing.